The spectrum analyser's display controls on the main form do nothing yet. These are the source and mode buttons, log, smoothing, filter overlay, auto-gain, channel and trigger toggles, gain and X centre/width sliders, and mouse actions on the scope. They need to drive the analyser. The scope's frame-rate reading should also follow the frame-rate control the user sets on the form.

Form_Load runs the startup steps in order through TryStep. It restores settings, creates the spectrum analyser, then applies the colour scheme. CreateSpectrumAnalyser hooks ScopeDisplay to the analyser. Its FrameRateValue lambda reads SpectrumAnalyser->FrameRate(), so the display takes the frame rate from the analyser object. It does not take it from the scroll label the user adjusts. Nothing yet wires the scope controls' click, change and mouse events to handlers. I'm declaring those handlers in the form class and putting them in their own source file, following the per-area split the class already uses. The declaration comment names that file.

I add a ConnectScopeControls step right after CreateSpectrumAnalyser, because the handlers need the analyser to exist. It also runs before the colour scheme is applied. FrameRateValue changes to read ScrollLabels[lblFrameRateIndex].Value, which needs the ScrollLabels include. The lambda no longer captures this. The new scopeModeBusy_ and trigOnBusy_ flags probably guard against re-entry when the indexed option and trigger buttons change each other programmatically. Tests should check that each control changes the matching analyser setting. They should also check that the displayed frame rate follows the scroll label.